When one upload hangs (for example, a server that accepts the connection but never answers, until the deadline fires), the whole upload pool stalls. Each worker finishes encoding its frame and then sits waiting for that frame's turn to send, so encoding of queued frames stops after one frame per worker. The image release callback also fires only after a send. Encoding should keep going while a DoPut is slow. Images should go back to their owner as soon as they are encoded. DoPuts should stay one at a time, in submission order, with each frame's result reported in turn.

Right now `work()` does everything for one job. It pops the job, converts the frame, calls `retire` on the images, and then blocks on `turn_cv_` until `turn_ == job.turn`. After that it calls `send_in_turn`, sets the promise, and only then considers handing `released_` to `options_.release`. The ordering guarantee holds, but it costs a worker thread for every frame waiting its turn. With `n` workers and a DoPut stuck until its deadline, at most `n` frames get encoded. The rest of the queue sits untouched, and the release callback waits on the network rather than on encoding.

The cause is that encoding and sending share one thread per job. I want to split them. Workers only convert. A single sender thread owns the turn order and makes the DoPuts. One alternative the code suggests is keeping the turn wait in the worker and adding more workers. That only moves the ceiling. Another is letting whichever worker holds the current turn also drain any later frames that are ready. That makes the shutdown counting messier. A dedicated sender is simpler to reason about because only one thread ever calls `send_in_turn`.

A worker will fill a `Converted` value with the record or the error text, `episode_end`, and the moved promise. It puts that value into a `converted_` map keyed by turn, then notifies `turn_cv_`. A `converting_` counter covers the window between popping a job and storing its result, so the sender cannot conclude that everything is finished while a conversion is still running. The worker also collects `released_` right after conversion, when the queue is empty, so release no longer waits on a send. `convert` throwing something that is not a `std::exception` becomes an "unknown error" entry, not a turn pass. The sender still has to visit that turn so the promise gets set.

The sender waits until `converted_` holds `turn_` or until `sender_done()`. That happens when the pool is closed, the queue is empty, nothing is converting, and `converted_` is empty. It then sends, falls back to `pass_turn` if `send_in_turn` throws, and sets the promise. Shutdown needs care in three places. `close()` must also notify `turn_cv_`, otherwise an idle sender never sees `closed_`. Every worker exit must notify `turn_cv_`, because the last worker's exit can be what makes `sender_done()` true. `workers_alive_` becomes `threads_alive_`, starts at `n + 1`, and is decremented by the sender too, so `wait_workers_done` only succeeds once the sender has drained everything. One thing needs a look: abandoned turns. `pass_turn` probably skips over `abandoned_` so `turn_` lands on a turn that will appear in the map. If some turn could be handed out and never reach `converted_` or `abandoned_`, the sender would wait on it until close. Even then `sender_done()` would not become true while later entries remain in `converted_`.

The header needs a few changes. It needs `<map>`, the `Converted` struct, `send()` and `sender_done()` (called with `mutex_` held), the new members, and an updated comment describing the pool. `create` starts the extra detached thread holding `self`, so the sender also keeps the pool alive after its owner lets go.

A test should use a listening socket that never accepts and a short deadline. It should submit a frame with state, a frame with no state that ends an episode, and a state frame that ends an episode. Each handle should resolve to false. The printed lines should come out in turn order: a deadline error, the missing-state error, the episode-end notice, then a second deadline error. After `close()`, `submit` should throw `PoolClosed`, and `wait_workers_done` should return true, which shows the sender exits too. A second test should check that an abandoned turn is skipped and does not block later sends.